In the closed-loop adjust test, one EXPECT_LE line that checks each group's ErrResLp against the as-found value minus one runs past the line-length limit the project wraps to. The same kind of overlong line turns up in other sources. The test should be rewrapped to fit the house style, with no change to what it checks, so the formatter stays clean and diffs stay readable.

Inside the loop over groups, the check compares run.tool.rates().ErrResLp(7, 1, 0, g, errHead(ch, head), 3) with asFound - 1.0 in a single statement. That line is too long for the column limit the rest of the code follows. The other sources are being rewrapped the same way: long ErrResLp calls and chained assignments break after a comma or an `=` and continue on an indented line. So the formatting fixes are a sweep across the project, not a one-off.

I'll break the macro call after the first argument and line up asFound - 1.0 under it, which is how the formatter aligns continuation arguments. The streamed message naming ch, head and group, and its own indent, stay as they are. Splitting the expression some other way, for example into a local variable, would change the code's shape for no gain. Nothing changes in behaviour, so no new test is needed. The existing test has to compile and pass exactly as before.